Several C++ sources, the main window's constructor among them, no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, and some includes are out of order. Examples are `<QClipboard>` in a GUI test and `<cstdlib>` sitting in its own group in the main window file. Every touched file should read the way the formatter would write it, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and keeps a formatting check quiet.

Right now the `MainWindow` constructor builds `Controller::Outlets` and `Controller::Desktop` in long aggregate initialisers that fill wide lines. The `focusStyle_` loop puts its body on the same line as the `for`. The Ctrl+Q shortcut `connect` is one long call. The includes keep `<cstdlib>` in a separate group just below `MainWindow.h`, ahead of the Qt headers. None of this is wrong at runtime. It is simply not what the formatter produces at the narrower line width and with include sorting applied, so anyone running the formatter over these files would pick up a large unrelated edit.

The fix I want is exactly the formatter's output and nothing hand-tuned. The initialisers wrap at the column limit, aligned under the opening brace. The `setStyle` call drops to its own indented line. The `connect` wraps after `this`. `<cstdlib>` joins the angle-bracket block and sorts after the Qt headers, because uppercase sorts before lowercase. I could instead reorder the outlets by meaning or pull the lambda in `exitProcess` into a named helper. I will not, because that turns a mechanical reformat into a review of logic, and the next formatter run would probably undo hand choices anyway. Even an awkward result, such as the test's `exitProcess` lambda whose trailing comment now hangs after the closing brace, I leave as the tool writes it.

The same pass reaches the other files that drift. In the controller test fixture, `Window::start` builds a `Controller` with long `Outlets` and `Desktop` initialisers, and it rewraps the same way. In the GUI test, `<QClipboard>` moves into sorted position and the long `EXPECT_EQ` calls wrap. I need to check that no include move changes meaning. Moving `<cstdlib>` after the Qt headers is harmless, since `std::exit` is only used inside the constructor body. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

No behaviour changes, so no new test is needed. The existing GUI and controller tests should build and pass unchanged. Those include the keyboard test that checks focus order and, on Ctrl+Q, records exit status 1. If the project has a format check, it should now report these files as clean.